Several tests that rerun themselves in a child under a syscall trap each repeat the same steps: a table of rows, the rerun, and the "looked up" versus "never looked up" assertions. Each test should state only which names are and are not looked up, so the trap-based checks stay uniform and short.

Today each trapped test checks `inTrappedRun()`, loops over rows, calls `lookupsOfThisTest` with its own test name spelled out as a string, and then branches. It expects `EXPECT_GT(lookups, 0)` when a name should be looked up and `EXPECT_EQ(lookups, 0)` when it should not. Some tests use `FixtureShare::expectOnlyTheLocalFolderLookedUp` instead, which hides the far-share and near-folder pair. The LinkTarget test runs its trap in-process but repeats the same branch. I'll gather this into a TrappedLookups support header with two helpers. `expectLookupsOfThisTest` takes the body to run in the child plus a row list of name and expected flag, and should probably work out the test name itself so it can't drift from a typed string. `expectLookups` takes a count and a flag.

Every affected file switches its include. In this file SyscallTrap.h is still needed for the trap itself. The PLApplicationCache fixture also now writes its mount table with `writeOurMountTable`. A test should pin down that a zero count still fails when a lookup is expected, and that a child's nonzero status is still reported along with its output.